When an external encoder program fails a track, the rip summary says "Track 01: failed". But the status record does not always agree. This shows when on-the-fly encoding is off: the track's audio is first read in full into a temporary WAV, and the program then fails on it. The record must still show the track as failed with status A and keep the program's last error lines. No output and no temporary WAV may be left behind. This must hold both with and without on-the-fly encoding, so that `status` tells the truth about the track.

The current test of a failing external program runs only one configuration. It does not set bOnTheFlyEncoding. It checks six things: the exit code, the "ended with exit status 3" message, the program's last line in stderr, the "Track 01: failed" summary line, the program's last line in the status output, and that "my music" is empty. It never looks at the status code in the status record. It never looks at the temporary folder. It also never covers the path where audio goes through a WAV file first. In that path the disc read finishes cleanly before the encoder runs. I suspect that is what lets the track be recorded as completed even though encoding then fails. The program's exit status and reason have to reach the per-track record in both modes.

I'd rather exercise both modes inside one test than write a second near-copy. I loop over "0" and "1" for bOnTheFlyEncoding and use SCOPED_TRACE so a failure names its mode. The message check loosens to just "exit status 3". The wording around it may differ between the file path and the on-the-fly path. What matters is the code and the program's own line.

The test should pin down four more things. The summary line reads "Track 01: failed   status A ". The status output contains "01  A\n" and the error text. Nothing is left under "my music". The "tmp" folder is empty too, so the temporary WAV from file mode is cleaned up after a failure. I keep the failing program's setup as it is today: test_argv_recorder with "%2 --mode=fail".

Other tests are being tidied to use a shared directory-listing helper. The same reason-reporting concern shows up elsewhere, for a full disk and for a pulled disc. I'll probably need to check the code path that writes the status record after a file-mode encode, so that it records the encoder's failure.